When the ZR4 board is slow to acknowledge an EEBLAST during a font download, the download should wait for the late answer rather than give up or move on early. It should finish successfully, with the whole font stored and no bytes lost.

The font download sends EEBLAST commands to the board and relies on an acknowledgement for each one. If that answer arrives later than the code expects, the sender probably times out, or keeps writing bytes before the board is ready. Either way the board ends up with a partial font, or the user gets a failure dialog on hardware that is only slow. The fix belongs in how mnuFontDownload_Click, or the send routine beneath it, waits for the acknowledgement. It should wait long enough for a delayed answer rather than assume a fixed short delay. I still need to check where that wait lives and what its current limit is.

The test injects a SlowAck fault on "EEBLAST" with the parameters 600 and "100" and answers the dialog with OK. It then pins down four things: the only message is the success text about cycling power, FontComplete() is true, BytesLost() is 0, and ExpectCleanEnd() passes, so no stray state remains after the download.